Each execution mode currently carries its own hand-written element classes for sinks, nodes and sources. The Async and Thread variants repeat the same plumbing: holding the identity, input sender and depth, collecting outputs across `set_outputs` calls, splitting them into senders and records, asserting a single connect, and building the connected result. Only how the task or thread gets started differs. The wanted outcome is one shared definition of that plumbing that both modes use, with identical connect behaviour, port reporting and startup-error reporting. Then a fix or change to connect semantics lands in one place.

Today the Async path has three element classes: `AsyncSinkElement`, `AsyncNodeElement` and `AsyncSourceElement`. The Thread path has `ThreadSinkElement`, `ThreadNodeElement` and probably a matching source class. Every one of them stores a `NodeIdentity`, holds the launch state in a `std::optional` and resets it after `connect`, and asserts that connect happens only once. The node and source variants also gather outputs through `append_outputs`, then call `split_outputs` and build a `ConnectedNode` from the identity, `payload_type_name<I>()`, the start information and the records, or a `ConnectedSource` from the start information, the identity, the records and the `SourceControl`. Sinks and nodes report the same `PortInfo`. The only part that really depends on the mode is how the start information is produced. Async hands the senders to the task through `deliver_outputs` and gets an `AsyncStart` back. Thread wraps the runner, and the senders if there are any, in a `make_thread_start` closure.

So I plan to pull the invariant part into shared templates in a common header that both mode files include. They will be a sink element, a node element and a source element, each parameterised by a "launch" type. The launch is moved out exactly once, so its hook is rvalue-qualified. For sinks the hook takes only the node name and returns a `StartInfo`. For nodes and sources it also takes the output senders and returns `std::expected<StartInfo, PipelineError>`. That fits the Async case, where delivery can fail with `PipelineStartupError` once the task is gone. A Thread launch can satisfy both hooks with two overloads on one runner type.

I could have used a base class with a virtual start hook, or kept the three classes per mode and factored out helper functions. A base class would still leave each mode declaring subclasses, and it adds dispatch for something fixed at construction. Helpers would not remove the repeated members and assertions. Parameterising by a small value type keeps each mode's contribution to a few lines.

On the Async side, `AsyncTaskEnds::deliver` becomes the sender-taking hook and returns `StartInfo` instead of `AsyncStart`. It accepts a name it ignores so that its shape matches Thread. The sink needs a tiny launch that just carries an already-built `AsyncStart` and returns it. `make_async_node`, `make_async_sink` and `AsyncSource` then construct the shared templates directly. The Thread file needs the same treatment with its runner. I must make sure `AsyncStart` converts into `StartInfo` the way the old constructors of `ConnectedNode` and `ConnectedSource` accepted it.

Some edge cases have to be preserved. When delivery fails, the error has to propagate out of `connect`, and the element must still count as connected so a second call trips the assertion. Outputs set across several `set_outputs` calls must all reach the task. Senders must be split from the records before the hook runs, and the records must end up on the connected result. The source must keep passing its `SourceControl` through, and a sink must still produce a `ConnectedNode` with no records.

Tests should check several things for both modes. Connecting a sink, node and source must give the same identity, payload type name and depth as before, and `input_port` must report the same values. Outputs from repeated `set_outputs` calls must all be delivered. An Async node or source whose task has already finished must return the startup error rather than a connected result.